The conversion tests do not cover a decimal input that sits just above the exact halfway point between two single-precision values. Single-precision results are defined to go through a binary64 rounding step first, and nothing stops an unnoticed change in that behaviour.

The `cases()` table already checks single-precision conversions such as "0.1" to 0x3DCCCCCD and "16777217" to 0x4B800000. None of those inputs lands where rounding to binary64 first, then to binary32, gives a different answer from rounding straight to binary32. The tie between 1.0 and the next float is 1 + 2^-24, which is 1.000000059604644775390625. The input "1.000000059604644775390626" is one unit in the last decimal place above that tie. Rounded directly, it would give 0x3F800001. Rounded to binary64 first, the extra amount is far below binary64 precision, so the value collapses onto the exact tie. Ties-to-even then gives 0x3F800000.

I am adding only a table entry, with the "s" format and `kValue`, next to the existing "0.1" single case. Its comment says the expected 0x3F800000 comes from the binary64 step and is not 0x3F800001. That way a later switch to direct rounding fails loudly instead of silently changing results. I am not changing the conversion code itself, so its current path should get a quick look to confirm it really matches this expectation.